The tabbed editor base and its registration helper sit under the site editors, but editors that have nothing to do with sites use them too. That includes the business option dialogs, the media definition editors, the network editors and the hospitality editors. Every one of these has to reach into the site area to build a simple tabbed dialog. The shared tab editor should live in the editor framework with a neutral name, so that any editor family can depend on it without going through site code.

Right now this file registers four option editors through RegisterSiteTabs. The price dialog is a subclass of TSiteTabsEditor that only overrides GetPreferredSize to request its own size, with a width of 420. All of it comes in through editors/site/SiteTabsRegistration.h. Nothing in the tab mechanism is specific to sites. A tab is a caption, a help key, a frame class and an optional visibility predicate, and the editor takes a role set and a trailing flag. The "Site" prefix and the folder are probably just where the code first lived. I could leave the header in place and add aliases, but then the dependency on the site folder stays, and two names would float around for the same thing. So I move it to editors/framework, next to FrameClass.h and EditorRegistration.h, and rename it to TTabsEditor and RegisterTabs.

This is a pure rename, so every tab list, help key, role set and boolean flag stays exactly as it is. The templated form RegisterTabs<TProductPriceEditEditor> has to keep passing the subclass through, and the inherited-constructor using-declaration has to point at the new base. The same mechanical change goes into the definition, network and hospitality registrations, including their direct new TTabsEditor calls and the TTab alias. I still need to check for other users of the old headers before removing them. A test should confirm that each class name, such as "TProductPriceEditEditor", still resolves to an editor with the same tab captions, and that the price editor still reports a width of 420.